Tunnels have three lifetime and routing faults. When a tunnel asks about a device that is not cached, it still ties itself to the gateway client it looked up. If that client record is deleted while the worker asks the configuration service, the tunnel later ends or gets answered for a client that no longer exists. A second lookup that misses at another gateway also pulls a live connection away from its first gateway. A full pipe to a busy worker kills the whole tunnel over one packet. The wanted behaviour: misses change nothing, and full-pipe packets are dropped and counted while the tunnel lives on.

Today a tunnel that asks the cache about a device probably attaches itself to the gateway client it looked up, even when the answer is a miss. In that case it replies 249, 0, 0 to the worker and waits for the configuration service. The tunnel still sits in the client's tunnel set and holds a pointer to it. A keepalive sweep or a re-registration can call deleteGatewayClient during that wait. The existing test DeletingTheClientStopsItsTunnelsWhichLiveOn shows that deleting a client touches its tunnels. Either the tunnel is stopped for a lookup that never authorised anything, or it keeps a dangling pointer. The dangling pointer is then used when kConfigurationFound or kFinished arrives and the destructor unregisters itself.

The root cause is that a cache miss is treated as if it bound the tunnel to the client. A miss authorises nothing, so I want the tunnel to stay unattached until something actually authorises it. That can be a cache hit or the configuration service's answer. After a miss, getGatewayClient should still be whatever it was before, which is nullptr for a fresh tunnel, and the client's getTunnels should not contain it. Deleting the client then cannot reach the tunnel at all. I prefer this to teaching deleteGatewayClient to leave pending tunnels alone, because that would still leave a raw pointer that has to be cleared somewhere.

The same rule fixes the second case. A tunnel already connected through the first gateway can query a second target that misses at that second gateway. Right now that lookup probably moves the tunnel over: it leaves the first client's set, loses local port 5000, and its session entry stops pointing at it, so segments for the live connection go nowhere. Under the new rule a miss leaves the gateway, the port and the session untouched. Only when kConfigurationFound arrives for the second gateway does the tunnel detach from the first client and join the second. It must also drop the old session key and take the second gateway's port, which is 6000 in the test. I need to check that the move releases the old session in the same place that binds the new one, so the tunnel is never registered twice.

The third problem is separate. When io_cb_switch forwards a TCP-over-UDP segment into a tunnel's worker pipe and the write fails because the pipe is full, the tunnel is probably marked dying. For tunnel packets that is too harsh, because the TCP stack retransmits. I'll drop such a packet, increment a counter in the server's counters (tunnelPacketsPipeFullDropped), and leave the tunnel alive. Other pipe messages are control messages with no retransmission, so they keep ending a tunnel they cannot reach.

Edge cases: the deleted-client test should cover both orders. In one, the worker answers after the deletion, and the reply must be 0, 0, 0 rather than a connect for a client that is gone. In the other, the worker just finishes. In both, kFinished must run the destructor cleanly, so under the sanitizers any leftover use of the deleted client shows up. The server's tunnel count must return to zero.

For the pipe test I shrink the worker's input pipe with F_SETPIPE_SZ to 4096. I then push eight segments of roughly 1400 bytes addressed to port 5000, which overflows it. The test asserts the counter is above zero and that, after settling, the tunnel count is still one and isDying is false. The move test asserts the tunnel's gateway, session and port before the authorising answer, and its gateway, set membership, session and port after it.